When the history chart is zoomed out, the PWM duty trace zigzags between each column's lowest and highest value. It is hard to read and slow to draw. Show the zoomed-out duty as a filled band from low to high per column instead, with a single legend entry for duty.

Right now FromColumns pushes every non-empty column into f.duty. It adds the low value at the column's left edge, t0 + c * pixel, and then the high value half a pixel later whenever hi differs from lo. The line series ends up joining alternating lows and highs, a sawtooth that costs far more to render than it tells. The fix is to write each column's lo and hi into separate dutyLow and dutyHigh vectors. Both get the same timestamp at the column middle, t0 + (c + 0.5) * pixel, so the two edges line up point for point. Each column then always gives one point per edge, even when hi equals lo; the band just thins to nothing there.

ChartFrame needs the two new vectors next to duty. The chart needs an area series, fed with upper from dutyHigh and lower from dutyLow, and the line's legend marker hidden. duty is probably still filled elsewhere when replies can be told apart; that path still needs a look. A test should check that every non-empty column gives matching-length dutyLow and dutyHigh entries at the column centre, scaled by 100/255, and that empty columns are skipped.